The About box's "System Info..." button opens its window without going through any injected prompter. Elsewhere, such as the options dialog, the directory view and the memo pad, messages are being routed through one. The About box and whoever opens it should follow the same pattern, so every message can be redirected or checked consistently, including in tests.

Right now FrmAbout takes only a parent widget. Its cmdSysInfo button calls showSystemInformation(this), and showAbout(parent) builds the box with nothing else. The other dialogs are being changed to hold a Prompter reference and pass it to showMessage, and showSystemInformation will probably take one too. That leaves the About box with nothing to hand it. I could let the box look up a shared global, but the point is to stop relying on hidden state. So I make FrmAbout take a Prompter& ahead of the parent, keep it as m_prompter, and pass it into showSystemInformation from the button's lambda. showAbout gets the same extra parameter, and I forward-declare Prompter in the header.

Every caller of showAbout, probably the main window's mnuHelpAbout_Click, needs a look so it supplies its prompter. The box is still opened with open() and deletes itself on close. The lambda captures this, and the connection's context is the box, so m_prompter is only used while the box is alive. The prompter itself has to outlive the box. A test should build FrmAbout with a fake prompter, click cmdSysInfo, and check that whatever the system-information path asks goes through that fake.